When a joining player cannot reach the dealer, the program only puts "<host> : bağlantı kurulamadı!" in the status bar and reopens the connection window without saying why. The socket's own English error texts can also reach the user. The address box also takes only a bare host, so a dealer on another port or at an IPv6 address cannot be reached. The user should be able to type "host", "host:port" or "[v6]:port" and have the address remembered as typed. A failed attempt should be explained in one Turkish sentence, shown both in the status bar and in the reopened connection window.

Today the `connectFailed` handler here only checks `IsDealer` and schedules `OfferConnectAgain()`. The status bar text comes from a separate handler in the status line that glues `session_.Host()` to a fixed phrase. `OfferConnectAgain`, `Reconnect` and the main form's `StartAsPlayer` all pass the typed text straight to `session_.SetHost`, so any port the user types ends up inside the host name. `Reconnect` saves `session_.Host()` to the registry, which is fine only as long as host and address are the same thing.

I want one place that turns typed text into host and port: `SetDealerAddress`. It uses the connection form's `ParseDealerAddress` with `port_` as the default. When parsing fails, it falls back to the trimmed text and `port_`, so the behaviour stays as forgiving as before. The form already refuses unreadable addresses on "OK", so the fallback mostly covers the command-line host. `StartAsPlayer` calls it too instead of setting host and port itself. The registry gets the trimmed text as typed, so a port survives the next start.

For the failure message, I read the error from `session_.PlayerSocket().Socket()`. If there is no socket, I use `UnknownSocketError`. `ConnectFailureText` turns that error into a Turkish sentence. The address inside that sentence should look the way the user would write it, which is what `DealerAddressText` produces. It gives the bare host when the port equals `kGamePort`, and otherwise host:port, with brackets around a host that contains a colon so IPv6 stays readable. I set the status text here, so the status line's own `connectFailed` handler has to go, or it would overwrite the sentence. The reason is captured by value into the deferred `OfferConnectAgain(reason)`. That call sets it on the form with `SetReason` and clears it when the window closes, so a later manual opening does not show a stale reason. The main form silences the socket's `OnMessage`, so no English text reaches the notifier.

Tests should check several things. Parsing needs to cover bare hosts, ports at the edges (0, 65535, 65536), bracketed and unbracketed IPv6, and malformed forms. The failure sentence should be checked for a non-default port. The reason should appear in both reopenings, and the label should be hidden after the window closes. Nothing should be passed to the notifier, and no join request should be sent. The form should stay open on an unreadable address, and a valid one should be stored as typed.